Lines written around local midnight can land in the wrong day's file. Today the writer decides which file to use from its own clock, checked periodically, so a batch holding lines from both sides of midnight goes whole into one file. A batch that arrives late from another thread goes to whatever day the writer is on now. A small backward clock step also flips files back and forth. Each line should go to the file of the day its timestamp belongs to. A step back of up to an hour should not split a day. The producer side of this needs tests.

Right now the producer stamps each line through its cached clock (`stamps.refresh` on a new second) and appends it to `line_buf`. It tracks nothing about which day those lines belong to. The writer works out the day on its own in `periodic_check`: it compares its clock's local date with `context_.day` and switches when they differ, in either direction. So file choice follows the writer's clock, not the records. A batch built just before midnight and handed off just after ends up in the new day's file. A small step back moves the writer to yesterday's file.

My fix is to let the batch carry its days. Whenever the cached second changes, the timestamp cache also works out a day number. The producer keeps a record of the day of its batch's lines, the earlier day, and a split offset. When a refresh lands on a different day, `enter_day` records the current `line_buf` size as the split and sets `pending` to `kHandOffNow`, so the batch goes as soon as that line is written. The writer then sends the bytes before the split to the earlier day's file and the rest to the new one. I could have kept the writer's clock-based switching and just made it smarter. But only the producer knows where in the bytes the day changes. A single split per batch is enough, because the hand-off happens right after the first line of the new day.

Edge cases. A new day that starts on an empty batch has nothing before it, so there is no split and no forced hand-off. After a hand-off, `clear_days` sets the fresh batch's day to the cached second's day. A step back of up to an hour after a new day has begun stays under the latest day, because `record_day` keeps to it; stepping further back is a real correction, and the day follows the clock. Very large seconds are clamped before the offset is applied so the conversion cannot overflow. On the writer side, retention has to wait a grace period before compressing yesterday's file, since late batches may still arrive. The writer's own clock should only move it forward.

The producer tests need a fixture that resets `record_day`'s state before and after each test. Otherwise the "latest day" memory leaks between tests. I'll pick a concrete last second of a day and its day number, and have a helper that writes a stamped line and bumps `pending`.

The tests should check four things. Two lines in the same day leave `split` at 0 and `pending` below `kHandOffNow`. Crossing midnight sets `earlier`, the new `day`, `split` equal to the buffer size before the line, and a forced hand-off. After clearing, the next batch carries the new day with no split. Finally, a parameterised step-back case pins the hour window: 1 s and 3600 s back stay on the new day, 3601 s goes back one day, and three days back follows the clock.